When an order confirmation file is imported, the deny-write lock is dropped as soon as the confirmations are parsed. Another process can then change the file before the rejected lines are read back from it, so kept lines may be wrong. The file should stay protected for the whole import.

Right now Run opens a TextFileReader with ShareLock::DenyWrite and parses the confirmations with either ReadFromXmlFile or ReadFromFile. It then resets the lock before calling UpdateDatabase and keepRejectedLines. keepRejectedLines reads the lines that could not be applied back out of localPath, so it works from the file's contents after the lock is gone. If another process writes to the file between parsing and that read-back, the rejected lines no longer match what was actually parsed.

I'll keep the same optional-guard pattern and move locked.reset() to just after keepRejectedLines and before the FTP-mode remove. The handle has to be closed before std::filesystem::remove, because deleting a file with an open handle can fail on some platforms. The early return for an empty map comes later, after the reset, so it stays unaffected. I still need to check that keepRejectedLines opens the file in a way that works with our own DenyWrite handle being open, especially if it rewrites the file. A test should confirm that a write attempt fails during the update and that rejected lines are kept correctly.